Parameter's stop list and attribute array each carry their own hand-written copy of the bookkeeping that stops, attributes and parameters elsewhere in the model also repeat: appending a node, tracking the last one, growing an array by one element, walking to the n-th node. Destroy also builds a temporary vector of every stop just to tear the list down from the end. The Parameter code should use the same shared list handling as the rest of the model. NthParameter should also work on a const first parameter, so read-only callers can find the n-th one.

Right now AddStop hands out firstStop when stopCount is 0. Otherwise it refuses at MAX_STOPS, allocates a Stop with nothrow new, links it after LastStop() and records it in lastHeapStop. AppendAttribute reallocates attribList one element larger, refusing at MAX_ATTRIBUTE_NUMBERS. Destroy collects every stop into a std::vector, destroys them from the last one back, resetting each predecessor's next as it goes, then clamps stopCount to at most 1. NthParameter walks the next pointers. Stop, FixtureTemplate's attributes and its parameters all repeat the same patterns.

I'm moving Parameter onto the shared header: a FurtherNodes<Stop> member replaces lastHeapStop, GrowByOne replaces the body of AppendAttribute, and NthNode replaces the walk, with a const overload of NthParameter beside it. The header's own comment says why FurtherNodes keeps no pointer to the first node: a record can then be moved together with its list. That matters because FixtureTemplate moves a Parameter out of its successor when it drops the first one. The limit in both helpers is the full 8-bit count (UINT8_MAX). Whether MAX_STOPS and MAX_ATTRIBUTE_NUMBERS equal that still needs a look, since this would change the cap if they don't.

Destroy no longer needs a vector. While stopCount is above 1, I take the node before the last with At(firstStop, stopCount - 1), destroy its next, reset it, and decrement. Tearing down from the tail keeps each reset from recursing down a long chain, and teardown no longer allocates. The loop leaves stopCount at 0 or 1, as the old min did. After that, Clear() drops the remembered pointers before firstStop is destroyed. The header must now declare furtherStops in place of lastHeapStop, and LastStop must read from it. The includes for algorithm, new and vector come out of this file.

Tests should pin down a few things. Appending stops returns firstStop first, then distinct new nodes, and LastStop tracks the newest one. Destroy on lists of zero, one and several stops leaves no dangling pointers, and stops can be appended again afterwards. AppendAttribute keeps the earlier values and returns false when the count is full. NthParameter gives the same answer through the const and non-const forms, including n <= 1 and n past the end.